When an object's detail rows are deleted or changed at the source, exporting and importing the object does not remove those rows at the target. The old rows stay, and the changed rows end up as duplicates. An export should tell the importer when it carries every row of a detail table for that object, even when that is none. Then rows that are no longer there can be dropped on import.

Right now the exporter builds the detail query for each table that is keyed by the object reference, plus any export limitation conditions for that table. It writes a DATA_TABLE node only when the first row arrives. As a result, an object with no rows produces no node, and the importer cannot tell "no rows" apart from "table not exported". The importer also has no way to know whether a limitation left some rows out. It can only pair incoming rows with local ones and add the ones that are missing, so stale rows survive.

My plan is to track whether any limitation applied to the table. If none did, the export is the whole set, and I mark the node with a WHOLE boolean. The schema needs that attribute added, and the import side has to read it. Marking the node is better than having the importer guess from which nodes are present, because only the exporter knows about the limitations. To keep the marking in one place, I'll use a small lambda that creates the node, sets TABLENAME, and sets WHOLE. When there are no rows and the table is whole, I still emit an empty node, because that carries the news that the rows were deleted. A limited table with no rows stays absent, as it is today.

A test should check three things: a whole table with zero rows exports an empty node marked WHOLE, a limited table never carries the flag, and on import a row deleted at the source goes away.